A server's WelcomeMessage is capped only at 300 characters. The login reply carries it Base64-encoded in a 1024-byte message buffer, so a message with many multi-byte characters or line breaks can be too big for that buffer. The welcome text should be shortened, at a character boundary, so the reply always fits. The operator should get a warning in the log when the message is shortened this way.

Right now ReadRoomKeys trims the WelcomeMessage and passes it through CutToChars with WELCOME_MESSAGE_MAX_CHARS. That limit counts UTF-16 code units, not bytes. Three hundred characters of multi-byte UTF-8 with line breaks can become far more than the login reply 200 buffer holds once Base64 encodes it. The budget is 1024 bytes minus 12 for the header, 8 for the relay port, address and port, 1 for the NUL and 4 for the trailer, which leaves 999 Base64 bytes. I'll name that as a constant beside the character limit and explain the arithmetic in a comment. Raising the buffer size would change the protocol, so the text itself has to shrink.

The fitting is a second pass after the character cut. If the whole text's Base64 form fits, it goes back unchanged. Otherwise I walk the text character by character with NextChar and keep the longest prefix whose encoding still fits. That way a multi-byte character is never split. I re-encode each prefix rather than guess the size from 4/3 arithmetic, because that ties the check to exactly what Base64Encode produces. Re-encoding makes the walk quadratic, but the text is at most 300 characters, so that cost is fine.

The caller needs to know whether the text was cut, so TServerConfig gets a flag. LoadServerSection then logs a warning with the server number and the resulting byte length.

Tests should pin four cases: a fitting text is unchanged and not flagged; an overlong multi-byte text is cut to a Base64 length of at most 999; the cut never lands mid-character; and an empty text stays empty.